The demo only plays the scripted fly-through. The camera cannot be steered, and it never leaves sector 0. Users want an explore mode that they can toggle on and off at runtime to walk the level with the keys. That should include moving between sectors, while the animation (clock, moving sector 1) keeps running underneath. A scripted walk should reproduce the same frames for tests and tooling. Frames must still allocate nothing.

Right now drawFrame advances the clock and then runs updateCamera, prepareFrame and drawColumns in one go. prepareFrame mixes two unrelated jobs. It moves sector 1's floor and ceiling for the current clock value, which belongs to the animation. It also computes the flat depths for the current eye height, which belongs to drawing. Because of that mix, nothing can put its own camera between the script and the draw. An explore camera would have to call prepareFrame itself, and then the room would animate only when the draw happens, not when the clock moves. Calling updateCamera and then overwriting cameraPos would also work, but it keeps the drawing tied to the script and the step order becomes fragile.

So I split drawFrame into advanceAnimation and drawView. advanceAnimation covers the clock, the scripted camera and sector 1's heights. drawView covers the flat depths for whatever eye height is current, plus drawColumns, taking cameraSector as it is. drawFrame becomes advanceAnimation followed by drawView, so the scripted frames should not change. prepareFrame goes away. I note on drawColumns that the flat depths must already be prepared, because a caller that skips drawView would draw with stale depths. The comment on cameraSector changes too, since explore mode now moves it. The test that used prepareFrame plus drawColumns switches to drawView. New tests should pin down that explore frames and walks allocate nothing, including across a toggle back to the script. They should also check that a walk's trace and CRCs match ExploreSession's frames.